When a bench is built, the checks on an adapter's output places and the opening of its trace are tangled together inside the bench-building loop. Nothing explains that the statistics and module image places are only checked there and opened later, when they are written. Tidy this up so each adapter's outputs are handled in one place, with the same refusal messages as today. The message for an image that fails to save at the end should also say which module it belongs to. And a test should pin down that a module image place which is a link or a named pipe refuses the run.

Today buildBench calls outputProblem for each adapter. If that finds nothing and the adapter has a trace path, the loop opens the trace through the shared TraceFiles itself. On failure it builds the "trace of [adapter.NAME]: ..." message at a.traceLine. Any problem then gets "; adapter NAME cannot be opened" appended. The comment on outputProblem calls it "the first file of the adapter that cannot be written". That is misleading, because the stats and image places are only checked there and are opened later, at the end of the run or when a module restarts.

I'll rename the check to outputPlaceProblem and rewrite its comment to say when those places are actually opened. Then I'll add openOutputs, which runs that check, returns its problem if there is one or if there is no trace path, and otherwise opens the trace into an out-parameter, returning the located error if the open fails. The loop shrinks to one call, and the order is unchanged: a place problem still wins over a trace failure, and the trace is still shared with other adapters naming the same file. I'm not moving the opening of stats or images up front, because that would create or truncate files long before they are written.

Nearby, TraceFile::failed looks unused. I'll remove it, and with it the need for a mutable mutex. SimBus::saveImages should say "module %03X: image not written" before the error so the reader knows which module failed. The new test places a symlink to a victim file, or a FIFO, where module m1's image goes. It checks that stderr names the config line of the image key, gives the right reason for each case and ends with adapter a0 being refused, and that the victim still reads "keep".